The local search at the end of the regret heuristic in TOptimizer::DistrictRegret is too slow on larger instances. For every assigned customer it scans every other customer as a possible exchange partner, so each sweep costs about n × n even late in the search, when almost nothing changes. I want these sweeps to cost roughly n × p when little moves. The result must not change: the heuristic has to make exactly the same assignments as the rule taken literally, including every exchange the rule would take, even where floating-point rounding is a factor.

Today, for each assigned customer e at centre a, the loop fills column with mat[c][e] for every centre c. It then walks all n customers g, looking for one at another centre b where swapping e and g lowers cost and fits both capacities. The first such swap is taken. The single-move sweep and the sweep that places unassigned customers are cheap by comparison, so the exchange sweep is the bottleneck. It stays quadratic even when no exchange is possible.

A swap gains only when [a][g] − [b][g] < [a][e] − [b][e]. The right side depends on e and b alone. So if I keep, for every pair of centres, lowest[a][b] = the least [a][g] − [b][g] over the customers g of b, then lowest[a][b] ≥ own − [b][e] rules out every customer of b at once. I can express the result through the existing column: set column[b] to +infinity for ruled-out centres, and to the real cost otherwise. The inner scan then needs no new branch, because an infinite cost fails the gain comparison, probably in the same way a non-improving partner does. The inner scan still needs a check that this holds for every form of the comparison. If no centre survives, I skip the scan over g entirely. Centre a itself is always set to infinity, and an empty centre keeps kInfinity, so it is never a candidate. Both outcomes are correct.

The filter must never be stricter than the rule. lowest is built in double from float differences, while the rule may add floats in a different order, so a borderline gain can round differently. I add a slack of 16 · kRoundoff · maxAbs, with maxAbs the largest absolute entry of mat. That makes the filter strictly looser: it may let a centre through needlessly, but it never drops a real candidate. Filtering on the plain float cost of each centre, or only on the best customer, would not give that guarantee.

Keeping lowest current without recomputing everything matters. A centre's column of lowest depends only on which customers it holds. So I keep a stale flag per centre and recompute lazily when the centre is next consulted. The flag must be set wherever FAssignment changes: both centres of an exchange, the source and target of a move, and the target when an unassigned customer is placed. Missing any of these would silently prune valid swaps. All centres start stale. A refresh walks n customers plus p entries for each customer of b, which is cheap next to the old full scan.

The test should pin down exact equality with a literal reimplementation. That reimplementation does the regret insertion as written, then the three sweeps with every exchange checking every partner. It must produce the same assignment over many random instances, including ties and near-ties where the slack matters, and instances with unassigned customers and empty centres.